The RiffCut test that checks which cut files are refused and which are left to the parser builds the same MJPEG AVI, with an odd chunk padded with 'X' before its data, in several places. Each place writes the full expression again, sometimes nested inside another call. The raw AVI case also finds its pad position by hand, searching for "movi" and subtracting 8, where the other cases use the shared helper. I want this test to read plainly and to build each fixture in one place, so that its inputs cannot drift apart. The cases it checks and what they expect must not change.

In this test, OddPadded(mjpeg, BeforeMovi(mjpeg), 'X') is written out four times. It appears nested inside the twoOdd construction, as its own whole-file case, and twice in the cut case: once as the string being cut and again inside Movi(...) to find the cut point. The raw AVI case does not use BeforeMovi at all. It computes the pad offset as Avi().find("movi") - 8. The duplicated expressions make the cut case hard to read, and a change to one copy could quietly leave the others building a different file.

I will name the 'X'-padded MJPEG file once as xPadded, next to mjpeg. I will build twoOdd from xPadded. The whole-file case becomes just xPadded, and the cut case becomes xPadded.substr(0, Movi(xPadded) + 600), which fits on one line with its "cut short" expectation. Since mjpeg is already a named const string, a second named fixture matches the test's existing style better than a lambda or a helper function would.

For the raw AVI, I will replace the hand offset with BeforeMovi(Avi()). That only keeps the same file if BeforeMovi returns the position of "movi" minus 8 for a plain AVI. That is probably its definition, since every MJPEG case already uses it for the same purpose, but I need to confirm it before relying on it. If it computes something else, this case would pad at a different offset and test a different file.

The space-padded and unpadded MJPEG cases stay as they are. Each of them is used only once, so naming them would add nothing. The case names and expected messages stay unchanged. Behaviour is unchanged, so I am adding no new test. The point to check is that this test still passes with every case and expectation as before, and that the raw AVI case still pads at the same offset.